When a bus line stops taking bytes, sending a command or a poll still writes to the port and then waits for it to flush. The backlog keeps growing and Qt reports errors that look like a hang-up. A stuck line should cost no more than lost frames: drop them quietly, warn once, and keep the interface responsive.

Right now writeCommandFrame gets the port with getCom. If the port is open, it writes the frame and calls flush() straight away, and pollChannel does the same for poll requests. flush() pushes bytes out whether the line can take them or not. On a full line, Qt reports that as a resource error, which looks the same as a hung-up line, so a stalled bus can make us close and reopen a port for no real reason. Nothing caps the write buffer either. I want one shared writeFrame in the serial ports code, used by both callers. It skips ports that are not open, refuses a frame that would push bytesToWrite past WriteBacklogLimit, and logs the stall only once, until the backlog drains to zero. It leaves sending to the write notifier instead of calling flush(). Commands are fire-and-forget, so a dropped frame is no worse than one lost on the wire.

The cost is that a frame no longer reaches the wire before the control repaints. It sits with the port and goes out on the next turn of the event loop. The comment above writeCommandFrame and the comment in pollChannel both have to stop saying the frame goes out at once. The tests should check that the switch frame is queued at restyle time (bytesToWrite equals 7), and then read the whole frame from the terminal with a timeout, rather than expecting it already there.